The replay store has its own hand-written atomic-replace code: a temporary file in the same folder, written, flushed, renamed over the old one, then the folder flushed. The scores and settings files already get the same crash guarantee from shared code. Replays should use that shared path too, so that a crash still leaves either the old replay or the new one.

Today the replay store writes last.gxr and each best-<date>.gxr through its own private WriteTemporary(bytes, path, temporary, error). It fills in a temporary path, and the caller then probably renames it over the target and flushes the folder itself. The header comment says the scores file is replaced the same way, and the same crash-safety rule probably lives in more than one place. I am dropping WriteTemporary and routing replay writes through platform::AtomicFile, which the header now names as the mechanism shared with the scores and settings files. The alternative is to keep the private helper and just tidy it, but that keeps two copies of the same fsync-and-rename logic that can drift apart.

The source file also has to change. The WriteTemporary definition goes, and each save site needs rewiring. Whatever error AtomicFile reports must still reach ReportFailure, so the rule of one log line per run holds. RemoveDropped stays as it is. A test should check that a failed write leaves the previous replay intact and logs only once.